When the photo-engraving chain stops because no picture file is set, or because the picture turns out flat, the error box text does not come out in the form error boxes need. Both messages should show correctly so the user understands why nothing was engraved.

RunChain reads the photo-engraving parameter block. If ImageFileName is empty, it shows kMsgNoPicture and returns kChainNoPicture. After SizeRelief it shows kMsgFlatPicture when the code is kChainFlatPicture. In both places the text comes from core::LanguageText with 39 as the second argument. That argument is probably a width or format selector, and its sign probably picks a different layout: a plain fixed field rather than the form a message box needs. I still need to check how LanguageText treats a negative value, and what other error boxes in the project pass, before I commit to -39.

The fix is to pass -39 at both call sites. I won't touch the message numbers or the return codes, so callers see the same kChainNoPicture and kChainFlatPicture results. I don't want to pad or trim the string by hand afterwards, because that would bypass whatever LanguageText already does for each language. A test should run RunChain with an empty ImageFileName, and separately with a flat picture. It should capture the text passed to ShowErrorBox and compare it with LanguageText(id, -39) for that message.